A scheduled "php" task today rewrites the PHP import script even when the run goes wrong. If the workbook cannot be read whole, or the script cannot be written to its end, the file left behind is a broken or partial script. When that script is run on the server it can empty tables. The wanted outcome is that a "php" run replaces the previous script only when it recorded no failure. Otherwise it should leave the old file as it was and say in the task log what it left there. A failure to write the script should also count as a failed run.

Right now `convert_php_task` checks that the workbook exists and that the task names a sheet, returning 1 early if not. Then it reads the column types of each named sheet, calls `start()`, and runs `write_php_script` through a `run_script_driver`. It returns `engine.failures() + generator.failures()`. The driver marks every written sheet converted and never decides anything about the file. So a run whose type reading or row reading recorded failures still ends with a new script in `php_file`. An exception from `write_php_script`, such as a file that cannot be written or a workbook that cannot be opened, is not caught here at all.

`write_php_script` now writes into a temporary file beside `php_file`. It renames that file into place only when the driver's `replaces_script` agrees, and it returns whether it did. I want the task's driver to answer from the run's own state. It takes references to the engine and generator and returns true only when `engine.failures() + generator.failures() == 0`. The screen's driver can always agree, because the user has already been warned. An unattended run has nobody to warn, so keeping the old script is the safe default. I considered deciding before writing, by checking the failure counts after the type reads. That would miss failures recorded while the rows are read. Asking at the end covers both.

The early returns become one flow with a `failures` count and a `placed` flag. A missing workbook or no named sheet still records its own message and counts one failure. But it also leaves the script untouched, and that should be logged too. So after every path, when `placed` is false, I log `script_kept_record(script_left_text(generator.php_file))`. I move the try/catch into a small helper, `write_task_script`. It logs the exception text through `regester_tskinfo`, counts one failure on top of the engines' own, and leaves `placed` false. For a missing workbook, `start()` is still not called, as before. The returned total adds this local count to the engines' counts.

Tests should cover several cases. A clean run replaces the script. A run with a recorded read failure leaves the previous file byte for byte and writes the "kept" record to the log. A write failure is logged, counted, and leaves the old file. The no-sheet and missing-workbook paths should log the kept record as well. I still need to check that `script_kept_record` and `script_left_text` read well when no previous file exists.